Binding a double that holds a large whole number, such as 4000000000, to a bigint parameter fails. The value goes to PostgreSQL as "4e+09", which it rejects as an integer. Whole-valued doubles should be sent in a form integer parameters accept, and other doubles should still read back exactly.

Right now PgStatement::Bind formats an svDouble with the default std::to_chars. That gives the shortest text that reads back as the same double, and for large round numbers the shortest text uses an exponent. Parsing is fine for a float column, but a bigint parameter refuses "4e+09". So the type conversion fails even though the value is exact. I still want the shortest round-trip form for fractional values. For whole numbers I switch to std::chars_format::fixed, which prints plain digits with no exponent and no decimal point. I decide what counts as whole with std::nearbyint(v.d) == v.d. This needs <cmath>.

I bound whole numbers at fabs below 1e18. Beyond that, fixed format would print long digit strings, so those values keep the exponent form even where they would still fit a bigint (up to about 9.2e18). NaN and infinity fail the nearbyint comparison or the bound, so they stay on the default path. I'm not sure -0.0 comes out as "-0" in fixed format. Integer parsing probably accepts that, but I should check. Tests should bind 4e9 to a bigint parameter, and a fraction such as 0.1 should still round-trip exactly.